Sample times are stored in whatever zone they arrive in, so a sample stamped one hour east of UTC can have text that sorts after a later sample. Newest-first reads, the per-camera status list and windows compared against datetime('now') then pick the wrong row. Times should be stored in UTC, and rows already written in their own zone must still be read and still count as duplicates when replayed. Separately, a camera registered over REST has no MAC address, and its node's announcement should attach one to it instead of failing or creating another camera.

Today InsertSample binds the sample's recorded_at exactly as it came in, with its own offset, and InsertSampleUnlessDuplicate checks for a replay by comparing recorded_at to that same text. Readers such as NewestSample and LatestStatusPerCamera order by the stored text. That ordering only matches time order when every row uses the same zone. A value at +01:00 is the earlier instant, but its text shows a later wall-clock hour, so it wins "newest" over a sample one second later written in UTC.

The cause is that we store text, not instants, and we keep the caller's zone. The simplest fix that keeps text comparisons meaningful is to write recorded_at->InUTC() in InsertSample. I considered normalizing at read time or comparing with SameInstant in SQL, but the queries and the windows against datetime('now') all depend on lexical order. Fixing that once at write time is far less invasive. Recording transitions timed by a sample probably need the same treatment, and ApplyRecordingTransition still needs a look to confirm that started_at is written in UTC when the time arrives in another zone.

Old rows are the awkward case. I do not want a data migration here, so the duplicate check matches either form, with recorded_at IN (utc text, own-zone text). A replay in the same zone as a legacy row is then still caught, and a replay in any zone of a row written in UTC is caught as well. A replay in a third zone of a legacy row would slip through. I accept that for now because it is out of scope, not because it is desired. The legacy row itself must still be readable and must still take part in newest selection where its text allows.

The MAC side is a separate gap. A camera created over REST has a NULL mac_address, and when its node announces, the hub currently does not treat it as a known camera. It probably tries to insert and hits the camera_id unique constraint. I want a store call that sets the MAC and the friendly name only when the camera exists and mac_address IS NULL, and that reports rows changed. The edge cases are as follows. An empty string counts as a MAC, so it is not overwritten. An unknown id changes nothing. A MAC already held by another camera surfaces as a unique error. A second attach to the same camera changes nothing. The hub's announce path then uses it and logs the attachment, while keeping created_at.

The push path changes too: REST status pushes are timed by the hub's clock to the nanosecond in UTC. Two pushes in the same second are therefore separate samples rather than a unique-index 500, and the API test that expected a 500 becomes a 200.

The store test for times should insert an east-zone sample followed by a later UTC one. It should pin that the stored text equals the UTC DBText for both and that the newest sample and the list both report the later battery value. It should then insert a legacy row at UTC-5 and run table cases covering a UTC row replayed in another zone, a UTC row replayed in UTC, a legacy row replayed in its own zone, and a genuinely new time. It should close by checking that a transition's started_at is written in UTC. The MAC test should walk the attach cases and check the final cameras table.